While a transfer runs, its progress strip grabs the mouse. Questions the transfer asks, such as whether to overwrite a route, cannot be clicked, and other programs lose the pointer. The strip and the other windows also stop repainting until the transfer ends. Clicks on the main window's buttons must still start nothing, and the strip should close only when its transfer finishes.

Right now CMyInfoWindow calls grabMouse() when it is built and releaseMouse() in its destructor. The grab is the only thing that keeps clicks off the main window's buttons. Because the transfer runs on the window thread, nothing handles paint or exposure events between repaints, so the strip can stay blank and covered windows lose their content. The grab is too broad: a QMessageBox raised mid-transfer can't take clicks, and neither can other programs. I'll make the strip application-modal instead, which blocks the main window and still lets dialogs opened above it take input. On each throttled repaint I'll call processEvents while excluding socket notifiers, so that device removals are not handled in the middle of a transfer. I'll expose that as a static helper, because the window program's clock probably needs to call it while a transfer waits; I still have to check where. A static open count lets other code see that a transfer is running. Qt won't paint before the window is exposed, so after show() I'll wait briefly for exposure, with a cap in case the display never shows it. I'll also ignore close events so that only the transfer closes the strip.

The tests need to show that no mouse grabber is set, that the open count goes up and then back down, that owner clicks are ignored while a QMessageBox still accepts clicks, and that the buttons work again after the strip is gone. A window-level test should show an overwrite question during a real upload and check that a click on the other button starts nothing.